A picture set up for decoding is linked into the decode-order chain in two places, and the copies disagree. When no picture is yet recorded as last in decode order, one path records the new picture and the other does not. Both paths should behave identically.

SetAvailableAccessUnit links a freshly taken picture after ds->lastPicture, unless lastPicture is null or already that picture. Either way, it then makes the picture ds->lastPicture. per_picture_setup repeats the link for a picture with no prevInDecodeOrder, but only moves lastPicture when lastPicture is non-null and different. So if lastPicture is null there, the picture is never recorded as last. The comment there says it wants a picture to come after the last picture "as a record newly taken does", so the two should match exactly.

I'll move the logic into one helper in the access-unit file, taken from SetAvailableAccessUnit, and call it from both places. per_picture_setup keeps its own guard on prevInDecodeOrder. The helper needs a declaration the other file can see; that still needs a look. A test should set up a picture while lastPicture is null and check that it becomes ds->lastPicture with no links. It should also check that linking a picture to itself never creates a self-loop.